A rescan asked for after the simulator has answered once should wait for the next simulator start, even after a program restart. Today a restart forgets that a connection was ever opened, so the program behaves as if the simulator had never answered. It should remember this across restarts.

Right now g_simNeverConnected is only an inline alias for g_simNotConnected, so the two names are one flag. That flag is set back to 1 whenever the link is reset, presumably by gf_resetSimLink during a restart. After such a reset, "never connected" reads as true again. Any check meant to ask "has the simulator ever answered since the program started" then gets the per-session answer instead. A rescan after a restart would be treated as if the simulator had never answered. I want two separate atomics. g_simNotConnected stays per session. g_simNeverConnected is defined with a starting value of 1 and cleared beside g_simNotConnected in lf_connectAndRun when the handle opens. As long as the link reset sets only g_simNotConnected back to 1, the new flag survives a restart.

The test rooms reset between tests, so gf_resetRooms has to put g_simNeverConnected back to 1 itself. A fresh process starts at 1, but the restart's link reset keeps the value. The test should check these steps: the flag starts at 1, it drops to 0 once the client connects, and after gf_resetSimLink g_simNotConnected is 1 again while g_simNeverConnected stays 0.